When a call is blocked and several of its candidate paths run over the same fibre, the bottleneck report can charge that fibre more than once for the one call. This inflates the counts for fibres that are shared between alternative routes and skews which fibres look like bottlenecks. Each fibre should be charged at most once per blocked call, however many candidate paths use it.

The bottleneck observer records two things when a call fails. One is a block cause per node pair, here no_wavelength. The other is a charge per fibre that held the call back. If the charging walks every candidate path and bumps each full fibre it meets, then a fibre common to two candidates gets bumped twice. That is probably what happens today. A charge is meant to count blocked calls, not path-fibre pairs, so I want the fibres deduplicated within a single call before charging. I still need to look at how the observer gathers them, whether through a per-call set or a marker reset on each call. Counting once per distinct fibre per call, rather than dividing afterwards, keeps the meaning simple.

For the test I build a small fork. Node 1 connects only to 2, and 2 reaches 4 either directly or through 3. With -mc:1 and one wavelength, the pair 1→4 has two candidate paths, and both start on fibre 0→1. I check that the pair really has 2 candidates, occupy that fibre's wavelength, and place the call, which should fail. The test then pins exactly one no_wavelength cause for the pair and a charge of exactly 1 on the fibre from 0 to 1.